Several sources around the Ruby Marshal animation import and export, including its tests, do not follow the layout the project's formatter produces. Trailing comments have irregular spacing, short helpers are spread over several lines, long calls and multi-line expectations are wrapped by hand, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which leaves noise in unrelated work and makes review harder. Bring these files into the formatter's layout without changing behaviour. Every test must keep checking exactly the same bytes and text.

The Ruby test file builds expected Marshal streams out of small helpers: `sym`, `link`, `fix`, `le32` and `emptyCellTable`. The tests compare those streams with what `WriteRubyAnimation` emits, or feed them to `ReadRubyAnimation`. The logic is fine. The problem is layout. `le32` is a one-statement function written over four lines. Some expectations put two adjacent string literals on one line, such as the `@name` pieces and the `Foo` and `RPG::Animation::Frame` stream fragments. The `RunScript` call is broken after the `=`. The big `EXPECT_EQ(Content(p), ...)` block is indented by hand. A few trailing comments sit three spaces after the code. The formatter lays all of these out differently, so its output never matches what is checked in.

I want a formatting-only pass: the same tokens in the same order, only whitespace and line breaks moved. So I let the formatter's rules decide. Short functions go on one line, which collapses `le32`. Each piece of a run of adjacent string literals goes on its own line. Long argument lists wrap when the line is full and align with the first argument. Trailing comments get one space before `//`.

The adjacent literals are where I have to be careful. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing `"\x06A"` would produce a different byte from `"\x06" "A"`. The same goes for `"\x08" "Foo"`, because F is a hex digit. The formatter moves each piece to its own line, and that keeps them as separate literals. I must not join them into one literal while tidying up. That would quietly change the expected bytes, and the tests would then check the wrong stream. Where `"\x1A"` is followed by `"RPG::..."`, the split is not strictly needed, but I leave it as it is to stay consistent and avoid any risk.

The `std::string(ptr, len)` constructions carry embedded NULs, and their explicit lengths, 14 and 30, must stay exactly as they are. Spreading the arguments over lines changes nothing about them. The `"name=" + std::string("炎") + " center=3\n" ...` expression also relies on literal concatenation for everything after the `std::string` operand. Re-indenting it leaves the operator structure alone, so the compared string is identical.

The same pass applies to the neighbouring sources. In the reader, the ID enum is expanded one enumerator per line. The explicit starting values 0x2000, 0x3000, 0x4000, 0x5000 and 0x6000 must stay attached to the same enumerators so every following value keeps its number. The compact `case 1: ...; break;` arms in `readTiming` are split over several lines without touching the statements. Other files get the same treatment: the parsed-file helpers `isAnimation` and `rubyVersion`, the `marked` condition, the imported-names test comments, and the JSON test's `RunScript` call and `Content` expectation. There are probably more files in the same state, and they should be checked with the same formatter run.

Since nothing semantic changes, I don't need a new test. The existing suite is the check. The export reference-block tests, the XP head comparison, the import rejections, the round trips and the script-based readers must all still pass with unchanged expectations. I'll also run the formatter over the touched files afterwards and confirm it leaves them alone. That shows they now match the formatter's layout.